When the results window fits its columns, a column whose proportional share would cut its texts is supposed to get the width those texts need, with the other columns sharing what is left. This breaks in one case: when every column ends up needing more than its share, but all the needs still fit together in the available width, the columns keep their plain proportional widths and texts get cut. Every column should get what its texts need whenever all the needs fit. The column-width rule should also be easy to test on its own, apart from the window.

Right now `frmMain::fitColumns` starts from the stored twips widths converted to pixels. It then runs a loop inline, driven by a `changed` flag. On each pass it subtracts the needs of the widened columns from `inner` and sums the `ResultModel::kWidthShares` of the rest. It stops if `left < 0 || shares <= 0`. Otherwise it marks the first unwidened column whose rounded share falls below its need. Once nothing more is marked and at least one column is widened, it writes the widths into `pixels` and `m_columnTwips`.

The flaw is the `shares <= 0` exit. Say the last unwidened column gets marked and all four needs still fit. The next pass finds `shares` equal to zero and breaks before the assignment runs. The one case where every column has to be widened is therefore silently dropped, and the proportional widths stay in place. The guard exists only to avoid dividing by zero. But when every column is widened, no share is ever computed, so the guard is not needed there.

I want the rule as a pure function in the anonymous namespace. It takes the inner pixel width and the four needs, and returns an optional array of widths. It returns nothing when the shares already serve every column, or when the needs cannot fit. In that form the all-widened case falls out naturally. The scan for a cut column skips widened ones. When all are widened it reaches the end, and the widths are just the needs. The share lambda is only called for columns that are not widened, so it never divides by zero. With that, the `shares` check can go and only `left < 0` remains.

Writing the loop as "find the first cut column, else finish" also removes the `changed` flag and its continue/break juggling. The loop ends because each pass either returns or widens one more column, and there are only four. `fitColumns` shrinks to a single call. If the call returns widths, it copies them into `pixels` and converts each one back into `m_columnTwips` through `Twips::fromPixels`. The summing of `used` after that stays as it is. I will also add the missing blank line before `txtInput_KeyDown` and include `<optional>`.

Tests should pin down several cases. When every share covers its need, the function returns nothing. When one narrow column is widened, it gets exactly its need and the others split the remainder in proportion to `kWidthShares`. When needs only fit with every column widened, the result equals the needs exactly. When the needs add up to more than `inner`, the result is empty. A case that widens a second column after the first widening shrinks the remainder is also worth covering. Rounding through `nearbyint` can leave the widths a pixel away from `inner`, as it does now, so the tests should not assert an exact sum for the shared columns.